Registering setup-control classes repeats each class name and its parent as strings. That lets a typo or a wrong parent go unnoticed until run time. Registering a second time re-adds everything. We want registration driven by the class types themselves, checked at compile time, and safe to call more than once.

Right now RegisterSetupCtrlsClasses calls RegisterComponentClass with hand-written names such as "TBoardImage" and "TCustomPanel". It registers TPopupForm through the untyped RegisterClass with a nullptr creator. For the supporter it defers to RegisterSetupSupporterClass, which does its own FindClassEntry guard. Nothing ties the strings to the real types, so a class that forgets to override ClassName or names the wrong parent slips through. I'll use the typed RegisterClass<T, Parent>. It takes the name from StaticClassName and static_asserts that the parent is a real base. TPopupForm gets CreatedInCodeOnly, since a description never creates it by name.

The whole function gets one guard up front, FindClassEntry(TBoardImage::StaticClassName), which returns early on a repeat call. It comes after RegisterToolkitClasses, so the parents are in place first. RegisterSetupSupporterClass goes away, and so does TSetupSupporter's DescribeProperties in the supporter source. That table has to live on elsewhere, probably in a properties file beside the class. Its odd ChangeButtons default has to survive the move. A test should register twice and confirm each class resolves once, with its parent's properties first and then its own.